When a second launch passes a URL to the instance already running, it always exits with status 0, even if nothing was delivered. If the running instance is stuck, the second launch removes its socket and starts a new instance. The socket also sits in a shared place. A second launch should report through its exit status whether the running instance took the URL. It should take over only a socket that no one is serving, and the socket should live where only this user can reach it.

Today the constructor connects to `instanceServerName()`, writes the URL, waits for the bytes to be written and returns. `main` then returns 0 whether or not anyone read the URL. If the connection fails for any reason, the constructor listens itself and, when the name is in use, removes the server name and listens again, so a stuck instance loses its socket. I want the header to carry an exit status, 0 when the running instance acknowledged the hand-over and 1 otherwise, so that `main` can return it. The exchange becomes one line: the URL (capped at 64 KiB), then an `ok` line back, read within fixed timeouts. That needs a `handOver` on the client side and a `serveHandOver` on the server side, plus a forward declaration of `QLocalSocket`.

Takeover is allowed only on `ServerNotFoundError` or `ConnectionRefusedError`. Any other failure means a listener exists but does not answer, so the second launch reports that and exits with status 1. The socket path comes from `$XDG_RUNTIME_DIR`, or else from a folder owned by this user in the temp folder, and the server listens with `UserAccessOption`. When no such folder exists, the program does not start and exits with status 1. Tests should cover three cases: a running instance that acknowledges gives status 0, one that never replies gives status 1 without its socket being removed, and a temp folder owned by someone else gives an empty path with a reason.